The property tests for the fast JSON readers of replies and requests each keep their own copy of the same check: read the text directly, and if that succeeds, make sure the tree reader accepts it and gives an equal answer. The copies have already started to drift apart. The check should live once in the shared test helpers so both tests run it the same way.

Right now both the reply test and the request test define a local TreeReading wrapper. It catches ProtocolError and returns an optional. Around it each test repeats the same steps: call the direct reader, skip if it gives up, assert the tree reading has a value, and compare. The request test also computes the tree reading before checking whether the direct read succeeded. I want one template in the shared header that takes the text, the direct reader and the tree reader, and returns whether the direct reader read the text. That lets callers count damaged-but-read cases by adding the returned bool.

Inside it I call the tree reader directly in a try block. An equal answer is checked with EXPECT_EQ. A refusal becomes ADD_FAILURE carrying the ProtocolError message and the text, which keeps the old "read what the tree reader refuses" wording. The header then needs gtest and ProtocolError.h.

The reply test wraps the call in ASSERT_TRUE for its well-formed layouts, so giving up there still fails the test. It still compares the result against the generated reply. The request test keeps its check of RequestFromJson against the tree reader.